When the desktop opener cannot hand a protocol file to the word processor, the operator sees a half-Russian message ending in whatever xdg-open printed on its error output, such as "кодом 3: no method available for opening". That text is English and means nothing to the operator. The message should say in Russian why the file did not open: unknown command, file not found, no program for this kind of file, or that program failed to start. Any other exit code, an interrupted xdg-open, a missing xdg-open and an xdg-open the user may not run each need their own clear Russian reason.

Today `DesktopOpener().open` returns an empty string when xdg-open exits with 0. On failure it returns a sentence about the exit code with xdg-open's error output appended. The tests only check that a fragment such as "кодом 3: no method available for opening" appears somewhere in the result. So the exact wording the operator reads is not pinned down, and the English stderr text is treated as part of the message. A missing xdg-open already has a Russian reason, "не установлена программа xdg-open". I want every other outcome to be just as plain.

xdg-open's manual defines its exit statuses, so I can give each one a meaning instead of passing its stderr on. Status 1 means xdg-open did not accept the command. Status 2 means the file was not found. Status 3 means no program on the computer opens such files. Status 4 means that program did not start. Each reason keeps the code in brackets, such as "(xdg-open, код 3)", so a technician can still match it against the manual. Any other status gets the generic "программа xdg-open завершилась с кодом N". Death by a signal gets "программа xdg-open прервана", with no code. I prefer this to translating or filtering stderr. The stderr wording varies between desktop backends (gio, kde-open and others) and cannot be relied on, while the status is documented.

One case the code probably handles badly or vaguely now is a file named xdg-open on PATH that the user may not execute. The exec fails with a permission error rather than "not found". Calling it "not installed" would mislead, so it should read "программа xdg-open не запускается: нет прав доступа". The same effort moves the file-saving errors (no space on disk, input/output error) to Russian text instead of the system's English `error_code` messages. Probably one errno-to-Russian translation should serve both places. That still needs a look when I touch the launcher.

The second test matters for the design. There the opener starts a long-lived child that keeps running after xdg-open exits. The result must come from xdg-open's own exit status, and the call must return well within 5 seconds. The earlier fault held the caller for 10 seconds. Since the message no longer uses stderr, I have to make sure that dropping stderr from the text does not bring back any waiting on the child's pipes. Status 3 in that test must now yield the full Russian sentence and nothing else.

The tests should compare the whole message with `EXPECT_EQ` rather than search for a fragment, so that no leftover English can slip in. A script for each status covers 1 through 4. Each script prints something English to stderr, which proves the text is ignored. Status 9 covers the generic code, `kill -9 $$` covers the signal, no script at all covers the missing program, and a script with only owner read and write permissions covers the access case. PATH must be restored after each run.